Frame export always writes every frame into a single RIB stream, and the rendered images are always 400x400. Renderers and render farms usually want one RIB file per frame and images at a chosen resolution. A --rib target holding one number conversion, such as out/s7.%04d.rib, should write each frame to a file of its own. A new --image-size WxH should set the size of the rendered images.

Today prepareExport copies the RIB target into exportTarget, which is null for standard output. It sets the RIB format option. Then World::exportFrame calls RiBegin on the very first frame and writes every later frame into that one stream. RiFormat there is fixed at 400 by 400. The single stream comes from the export globals, while the 400 by 400 is written in as literals. So I give prepareExport two more things to set: exportFramePattern and the image width and height. exportFramePattern is the target only when frameFiles::isPattern says it holds a number conversion, and null otherwise. The width and height come from the options.

I could build the per-frame names inside prepareExport. I would rather keep one place, the frameFiles helpers, that decides what counts as a pattern. The export code, the error handler and the summary should all agree on that. Still, this file needs to include the frameFiles header. exportTarget stays as it is. With a pattern set, exportFrame skips the single RiBegin, so exportTarget goes unused. A test should check several things. A plain name still gives one file. A pattern gives one file per written frame. "%%" stays a literal percent sign. --image-size reaches RiFormat. A frame file that cannot be opened stops the run and names the failed file.